The desktop start-up keeps translation in global state and builds its own service client for the -uis and -uia switches. Because of this, tests cannot give it a client or a translation of their own. The start-up should use the client and translation table owned by its caller, so that each test, or each simulated process, stays isolated.

Right now mdlMain takes only the DesktopState and the window host. In the -uis and -uia paths it builds a local ServiceClient. LoadChosenTranslation works on a global table through LoadTranslation and g_bRTL. A test cannot hand in the client that its ShellRoot owns, and translation can leak between cases unless the global is reset. I am adding the client as a constructor argument and having LoadChosenTranslation take the table from m_state.services. Other ways are possible, such as keeping a global and resetting it more often, but that still shares state between two "processes" in one test.

In this test file, startDesktop has to pass root.client. The test includes move from the foundation Translation header to a test translation support header. Tests should pin down that a right-to-left translation still mirrors the layout, and that a second instance with its own ShellRoot uses its own client.